Index eligibility for national text columns ignores the target's national character set. With a UTF8 national charset, a column of 1334 to 2000 characters is created as CLOB, yet it is still treated as indexable. Index creation then fails instead of the index being skipped with a note.

Today `can_be_part_of_index` accepts any column whose size is between 1 and 2000, whatever its vartype. Elsewhere, the choice between NVARCHAR2 and CLOB for VT_BSTR is moving to depend on the national character set. NVARCHAR2 holds 4000 bytes, which is 2000 characters in AL16UTF16 and only 1333 in UTF8. So a 2000-character VT_BSTR column on a UTF8 target becomes a CLOB, and this check would still call it indexable. That mismatch is the bug.

I won't hardcode another width-dependent number here. For VT_BSTR I'll simply return the opposite of `ora_is_lob_stored`, so column storage and index eligibility always agree. Other types keep the byte-sized rule, and I'll swap the literal 2000 for `ora_text_limit` to match the shared header. A test should cover each width at the boundary: 2000/2001 for AL16UTF16 and 1333/1334 for UTF8. It should also check that a table indexed on such a CLOB column is still created, with the index left out and a note saying so.